On Linux the port dialog lists kernel serial ports only by the COM names they are given, such as "COM7". When several USB adapters are plugged in, nothing tells the operator which name belongs to which physical device. I want each port item to show its description when the pointer rests on it: the device path, the bound driver, the USB manufacturer and product, and the serial number, leaving out whatever sysfs does not report. This lets someone pick the right adapter without guessing or trying ports one by one.

Right now read_kernel_ports walks the sysfs tty tree and creates a PortMapEntry for each device. Legacy ttyS ports come first under their own numbers, and the rest follow with the next free numbers. Each entry holds only the name, the /dev path and PortSource::Kernel. The sysfs directory it came from is not kept, so the tooltip code has nothing to describe. I plan to read the details at this point, once per entry, into a new details field on PortMapEntry. The alternative is having the tooltip code go back to sysfs later, which would mean a second tree walk and a second notion of where sysfs lives.

The driver name is the filename of the symlink at device/driver. The USB strings are not in the tty's own device directory. For ttyACM that directory is the USB interface, and for ttyUSB it is a port one level further down. So I climb from the canonical device path and stop at the first directory that has product, manufacturer or serial. I cap the climb at three levels so a plain UART cannot wander up to some unrelated ancestor. Everything has to tolerate missing files: canonical failing leaves the details empty, an unreadable attribute comes back as an empty string, and trailing spaces or carriage returns are trimmed. Both entry points into the push need the same details call, so I put it in a small lambda instead of copying it twice.

The header needs the PortDetails struct and an updated comment on read_kernel_ports. port_tooltip has to look up the entry the same way opening the port does, preferring a directory link over a kernel device, and join the non-empty parts. The dialog then has to carry those tooltips. The tests should cover an item with no empty parts, items with gaps, case-insensitive matching, a directory entry shadowing a kernel entry, and non-port items getting an empty tooltip.